The grid's ReadOnly and RowSelect settings should be plain properties that callers assign directly. Today, turning on ReadOnly while a cell editor is open leaves the editor working: typing can still put the dataset into edit mode on a grid that is meant to refuse editing. Any edit attempt in an editor that should no longer accept input should close the editor instead.

TDBGrid keeps FReadOnly and FRowSelect private, behind ReadOnly()/SetReadOnly and RowSelect()/SetRowSelect. Only SetRowSelect hides the editor; SetReadOnly just stores the flag. CanEditColumn checks both flags, the data link's state, the source's AutoEdit and the field. But EditorTextChanged never asks it: on the first keystroke it calls FDataLink->Edit(). So an editor opened before the grid became read-only still edits. The same probably holds when the source, field or dataset becomes read-only after the editor opens. A setter hook per flag would cover only the grid's own flags. So I check CanEditColumn(FDelegate->EditorColumn()) at the top of EditorTextChanged and call HideEditor when it refuses. That runs before the early return for FDataLink->Editing(), so an editor already in an edit also closes. With that in place the setters add nothing, and ReadOnly and RowSelect become public bools that default to false.

Callers must switch from the setters to assignment. That includes the refusal cases in this test table for "read-only grid" and "row select". A test should show that typing into an open editor after setting ReadOnly closes the editor and never reaches Edit. I also tighten the thumb-release read bound from 31 to 30, one window.